The checking tool evaluates and inspects HE1 forms for every building, even ones the window refuses to check, such as a building whose storeys are lower than their slabs. It should behave like the window: skip HE1 forms for those buildings so the check reflects what users actually see.

Inside main, for each building, the code inspects numbers with MiraNumero. It then always builds the HE1 snapshot twice, with and without the integrated bridges, and passes the evaluated forms to MiraFichasHE1. The window does not work that way. For a building it cannot check, for example one whose storeys are lower than their slabs, it shows a reason instead of forms. Evaluating HE1 on such a building here probably produces non-finite or meaningless values that get flagged, or it tests a path no user ever reaches.

I will guard the loop with the same test the window should use, MotivoSinComprobacionHE1(e, b). Forms are evaluated only when that test returns an empty reason. Reusing one shared predicate, declared in core/engine/Calificable.h, keeps this check and the window from drifting apart. Re-deriving the storey and slab condition locally would invite that drift. I still need to confirm the window calls the same function. The certificate document step after this stays unconditional. A test should cover a building with storeys lower than their slabs and confirm that no HE1 forms are checked for it. It should also confirm that normal buildings still get both bridge variants checked.